The reference effect stepper has no case for the two pixel-zoom transitions, ids 132 and 133, so they cannot be run or checked frame by frame the way the crossfade, fade and other families are. In 132 the new picture should sharpen out of coarse blocks. In 133 the old picture should first coarsen into blocks, then the new one should appear and sharpen. Each needs a defined frame count so that players and tests can step through it reliably.

Today `StepReference` sends ids to per-family helpers such as `Fade`, `ZoomInOut`, `Crush` and `FlipCoin`. Nothing matches 132 or 133, so the pixel zooms probably fall through and get no count or drawing. I plan a small helper in the same style as the others. For each frame up to `frames` it works out a block size b and fills every pixel of the rectangle with the top-left pixel of its b×b block, counted from the rectangle's top-left corner. In 132, b starts at 24 and drops by one each frame, reading from `fresh`. The 25th frame draws at b = 1 and ends the effect, so its count is 25. In 133, the old picture, taken from `old` at the canvas offset, coarsens from b = 2 up to 24 over frames 1 to 23. From frame 24 the fresh picture is drawn with a block size that shrinks back down. Frame 49 is the last, at b = 1, so its count is 49. Speed plays no part, so the helper only takes the id, the frame count and the canvas.

Edge cases: b must be clamped to the canvas width and height so small rectangles still work. The last frame has to be an exact copy of the fresh picture. `old` is addressed with `c->x`/`c->y` while `fresh` is addressed from its own origin, matching how the other helpers read them. Tests should run 132 frame by frame on a plain display with a brush target. 133 should run with the BGPic-only families on an emulating layer, since it reads the old picture.